The results history loses track of a puzzle when the level is changed in the options dialog. If a player leaves the current puzzle for another level, that puzzle should be recorded as unfinished, with its own level, its move count and no time. Opening options and pressing OK without changing anything must not record anything, because the same puzzle stays on the board. Without this, the history and the statistics drawn from it are wrong.

The tracker watches the main loop and hands a ResultRow to its callback whenever a puzzle on the board is left behind. Existing tests cover finishing puzzles and closing the window. The options path is not pinned down. Pressing OK in options probably starts a fresh board on every close, which would cut a spurious row. Or, when the level does change, the old puzzle may slip away with no row, or be credited to the new level. The tracker has to tell "options closed, nothing changed" apart from "the level changed, so the old puzzle is abandoned". It should fire only in the second case, and with the level the puzzle was actually played at.

I'd rather have the loop report a real change of puzzle than have the tracker guess from the dialog closing. The dialog closing is the obvious hook, but it fires in both cases. The row must show level 1, zero moves, finished false and no tenths, since the player never touched the board. After that, the new level-2 puzzle is the current one, so a Destroy should record it as unfinished at level 2.

For the test I'll add a small Press helper that sends PenDown then PenUp at the same point. After pressing 120,160 to leave the title for the game, it opens options at 15,15 and presses OK at 205,175, then checks that no rows exist. It repeats that with the level-up control at 16,117 in between and checks the single row. Then it sends Destroy and checks the second row. The coordinates need to be checked against the real layout.